The GUI has no view for the log form. When the front end is asked to show the log form, the view factory falls through to its default case and produces nothing, so the log cannot be displayed. Opening the log form should show a proper view, just as the area, total and version forms do.

MakeView switches on the form's FormId and builds the matching view: TotalView for the total form, VersionView for the version form, and so on. It casts the generic Form to its concrete type. Any id without a case returns nullptr, and that is what happens today for FormId::Log_F. The log form probably exists in the model layer, but the GUI never gets a view for it, so whatever calls MakeView receives nothing to draw.

The fix follows the existing pattern: a new case for Log_F that constructs a LogView from the front end and the form, cast to LogForm. I also have to write the LogView class itself in its own header and source, and add those to the build. I should check that LogForm really is the type behind Log_F, or the static_cast is wrong. A test should confirm that MakeView returns a non-null LogView for a log form, and that unrelated ids still return nullptr.